The file popup in the project window has a document weight (bandwidth) entry that is always greyed out, so users cannot check how heavy a project document is. The document weight report should be available from that menu when exactly one file is selected in the project file tree, and should run on that file. Document properties can remain disabled for now.

Right now UpdatePopup turns on Open and Remove when at least one file is selected and Verify when exactly one is, but it unconditionally disables both mnuFileBandwidth and mnuFileProperties. A comment says neither feature exists in the program yet. No handler is connected to mnuFileBandwidth, so even if it were enabled it would do nothing. The document weight form now exists in the project, probably in TfBandwidth.h, and I mean to call its entry point ShowDocumentWeight, taking a path and a parent widget.

I model the hookup on mnuFileVerify, which sits right above it. That means a triggered lambda that reads vqProjectFileView->currentItem(), turns it into a path with TvqFileView::ItemPath, and passes it with this as parent. The enable rule is selected == 1, the same as Verify, because the report covers one document. Using currentItem means it need not match the single selection, and the null check covers the case where nothing is current. I pull mnuFileProperties out of the loop so it stays disabled, and narrow the comment to mention it alone. A test should check that the bandwidth action is disabled with zero or several selected files and enabled with exactly one. It should also check that triggering it opens the weight report for that file's path while Properties stays disabled.